When a status-change read-back finishes and the only thing it learned is the files' new identities, the index should not be written to disk right then. Those identities should wait for the ordinary save, or for the flush a quit does, so the read-back adds no write of its own.

The read-back after a status change goes through the library's files again and records their identities in the index. From what the new test checks, the end of that pass probably writes the index at once, even when nothing else changed. Identities are cheap to learn again. If Keepsift is killed before the next save, the next start reads them back. So an immediate write only costs a save and buys nothing. The index should still count as changed, so the next ordinary save or the quit's flush writes it. That is the edge case to keep: dropping the save must not drop the pending change.

The test reconciles with the library first and expects that to come back empty. It then reads the index file, runs readBackWhole, and checks that the stored bytes are the same as before. After engine->flush() it checks that they differ. That pins both halves: the read-back does not save by itself, and the identities are not lost before the next save.